Removing an entry from a face list file corrupts it when the entry before it ends in a lone CR and the entry after it begins with an LF. Once rewritten, that CR and LF read back as one CRLF, so the following face loses its leading LF. Every remaining face should read back exactly as stored.

Lines are split on CRLF and on a lone CR, while a bare LF stays inside a face. That is why "a\rb\r\nc\nd" reads as "a", "b" and "c\nd". When an entry is dropped, the writer keeps each remaining line end as stored, so the neighbours are simply joined. With "x\ra\r\n\nb\r\n", dropping "a" leaves "x\r" followed by "\nb\r\n". The stored CR and the face's first LF then form a CRLF, and on re-read the faces become "x" and "b" instead of "x" and "\nb".

I could refuse such input or escape the LF, but neither keeps the file readable the same way. My approach is narrower: only when a kept lone CR would land directly before a face that starts with LF, I write that terminator as CRLF. The expected output is then "x\r\n\nb\r\n". Every other case keeps its stored line ends, and the existing "other line ends kept as stored" row still pins that down. The new test row pins the CR-before-LF join, with the Done outcome.